When a coded file is copied without its attributes, it ends up with coded bytes but no record. When a plain file is copied over a coded one, it ends up with plain bytes but a leftover record. Today the app treats such files as ordinary. "Do it" would then code the first kind a second time or decode the second kind into scrambled bytes, and the user is not told why anything is wrong. The app should refuse to work these files, explain what each one is, and for a lost record say how to give the file back.

Right now, `InspectionNotice` gives a notice in three cases: when a file is not workable, adding the attribute hint and any recovery sentence; when there is a recovery report; and presumably when there is nothing at all. The inspection already carries `mismatch` and `lostKey`, set by `LookForMismatch`, but nothing here turns them into words. The window and the folder summary have no notice to show when they leave such a file alone.

I'll add a helper that builds the notice and call it after the not-workable branch, before the plain recovery branch. A file that cannot be worked at all is better explained by that reason. If a recovery report also exists, I'll put its sentence in front of the mismatch text so neither is lost. For `RecordLost`, the notice says the record went missing through a copy without attributes. It gives the coding moment when `lostKey.found`, and otherwise says the key is not certain. It names what the bytes turn back into and points to `murvelctl rescue` with the file quoted. For the leftover case, it names the plain kind and says why decoding would scramble the file. Both texts say "Do it" does not act, and the lost-record text needs the Rescue header for `MomentOfKey`.

Elsewhere, `XWork` has to stop and show this notice, `WorkOverFolder` has to skip these files, and `FolderSummary` has to list them only when they match the direction being worked. Tests should check both notice texts, the uncertain-key wording, that the recovery sentence comes first, and that a not-workable file still gets its old notice.